The A* node pool is fixed at the size it is given at construction. Once every node is in use, Allocate returns null and pathfinding on large maps fails even when memory is plentiful. The pool should grow on demand, in steps, up to a caller-chosen ceiling, and keep the node addresses it has already handed out valid.

Right now the constructor allocates one array of m_size nodes, with at least one element so the new never asks for zero. It threads them onto m_free in array order, and Allocate simply unlinks the head of m_free or returns nullptr when the list is empty. The node count is frozen, so a big search runs dry. I can't reallocate one contiguous array to grow it, because open and closed lists and parent pointers hold raw CAStarNode pointers that would dangle. So I keep a vector of unique_ptr<CAStarNode[]> blocks. Each new block is pushed onto the free list in the same array order, and m_size becomes a running total.

The constructor takes a size, which becomes the block step, and a limit, which I clamp to at least the block size. Allocate adds min(m_block, m_limit - m_size) only when the free list is empty and m_size is under the limit. A size of zero gives a block of zero, so AddBlock does nothing and the pool just returns nullptr, which matches the old behaviour for zero. The header needs the new members, the second constructor parameter and <memory>/<vector>, and callers probably want a default limit. Tests should check that the pool grows past the first block, stops exactly at the limit, and that earlier pointers stay intact.